When a project names no export location, every project exports into the same shared default folder, so exporting one website removes another's pages. Each project should get a folder of its own there, named after its project file, and the CLI usage text should say so.

Today, with no location set, the export goes straight into Export beside the program, or into Pagelorn Export in the documents folder. An incremental export deletes whatever it did not make, so two projects without locations keep wiping each other's output. The fix is to put a subfolder named after the project file's stem inside that shared default. For example, "Holiday 2024.www" gets "Holiday 2024", and an unsaved project probably gets "Untitled". Relative and absolute locations stay as they are. Doing this inside the location resolution, rather than asking users to set a location, keeps the default safe for everyone.

In this file only the kUsage text needs to change. It should name the per-project folder under both defaults, and the other sentences should stay intact. Tests should pin down the stem-named folder and that the real CLI run writes Index.htm there, not into the bare shared folder.